Writing an agent payload currently builds the rows in one string and then copies everything into a second string behind the header. For large record lists this doubles the memory traffic and costs time. The rows should be written once, with no copy just to put the header in front.

Right now write_agent_payload builds every row into a local std::string, one encode_record_row call per dict. Afterwards it reserves a second string sized for the header plus the rows, writes the magic and header lines into it, and appends the rows. The header cannot be written first, because context_used depends on the row length and the budget check must see it. So the whole row text gets copied once more. I want to write the rows into a Buffer after a gap at the front that is big enough for every header line. The gap is sized from the given strings plus 24 bytes each, the meta names, and a fixed allowance for numbers and a generated id. The header then goes into that gap, ending right where the rows begin.

The result becomes a PayloadText holding the buffer and a start offset, and text() returns the view from that offset. So the header now returns that type instead of std::string, and its callers need a look. A RowWriter keeps scratch space alive from row to row. The context length is now the buffer size minus the gap, less one for the final line feed when there are rows. Tests should pin down that the output is byte-identical to before, with and without meta fields, long ids, auto payload ids, and an empty record list. They should also cover that context_used and the budget error stay the same.